The fuzz regression tests and the fuzz harness header each carry their own copy of the same filesystem helpers: delete a folder tree, list a folder's entries, and total the bytes under a folder. The copies have already drifted. The tests' byte counter follows symbolic links, while the harness's does not. I want one shared set of helpers that both use, so they always agree on what a folder holds. Then a case that fails in the harness reproduces the same way in the regression test, and later fixes land once rather than twice.

Today the regression test file defines four static helpers of its own. remove_one and remove_tree walk a tree depth-first with nftw, using FTW_DEPTH and FTW_PHYS, and delete each entry. names_in returns every entry of a folder except "." and "..". bytes_below sums file sizes recursively, using stat. The fuzz harness header has its own fuzz_remove_tree, fuzz_names_in and fuzz_bytes_below. They are line-for-line the same except for two things: the harness's byte counter calls lstat, and it returns uint64_t instead of u64.

The first difference is the real problem. With stat, a link to a directory is followed and counted as the directory it points at, and a link back to an ancestor would make bytes_below recurse without end. With lstat, a link counts as the link itself and never leads into another tree. The shared_sectors_stay_bounded test copies a folder that has links to itself, to its parent and to somewhere outside. It asserts that exactly 8000 bytes land in dest. So the counter used there should be the one that does not follow links. Otherwise a copy that wrongly recreated a link could hang the test or inflate the total, instead of being measured for what it is. Having two copies is what let them drift in the first place.

I could just switch the test's bytes_below to lstat and leave both copies in place. That fixes today's gap but keeps the duplication. I could also have the test include the harness header directly. But that header brings in fuzz_scratch, its atexit cleanup and the abort-on-mismatch checks, which are the harness's business and not the gtest file's. The cleaner route is to move the three directory helpers into a small common header. The harness header then includes it from ../common, and the test file includes it too. Both keep the fuzz_ names the harness already uses, so the harness call sites stay as they are, and only the test file renames its calls.

In the test file, every call to names_in, remove_tree and bytes_below becomes the fuzz_-prefixed one: in zip_walk, device_names_with_blanks_are_refused, iso_images, shared_sectors_stay_bounded, files_at_crowded_sectors_cost_steps_per_file and sheets. The local definitions go away. The return type moves from u64 to uint64_t. The comparisons against 2 * size and 8000u should behave the same, assuming u64 is a 64-bit unsigned type, which I should confirm. The test includes the new header as "fuzz_files.h" while the harness uses "../common/fuzz_files.h". The test build's include path therefore needs to reach the common directory, and that still needs a look. The test file's own dirent and ftw includes may no longer be needed; that is worth checking but harmless if they stay.

The shared helpers have to be safe to include twice in one program. They should be static or inline, and guarded against double inclusion. The harness header still includes dirent.h and ftw.h, and the shared header should carry whatever includes it needs itself rather than rely on the order of inclusion.

For testing, the existing cases already pin down most of what matters. zip_walk checks that only case.zip and dest remain after each round. iso_images checks the same for case.iso. The linked-folder case expects exactly 8000 bytes and should now count any link as its own size rather than its target. All of them should pass unchanged and finish without hanging. Running the harness on a saved input should give the same folder totals as the regression test does.